When one batch job on a folder ends at the same moment another job for a different picture starts, the new job is sometimes refused as if a whole-folder batch held the folder. Jobs for separate pictures are meant to run side by side, so this spurious refusal during another job's cleanup should not happen.

Today FolderLock::take makes a single non-blocking flock attempt, shared for a job or exclusive for a whole batch, and refuses at once on failure. An ending job changes its shared hold into an exclusive one for the moment it takes to remove the lock file, and flock performs that conversion by letting go first. A starting job that tries its shared lock in that window gets EWOULDBLOCK and reports the folder as in use. I want the shared taker to retry a bounded number of times with a short pause between tries, and to give up only after the last try. Any error other than EWOULDBLOCK still fails immediately, and exclusive takers keep the single attempt. A real whole-folder batch still refuses the job, just a little later. Blocking flock would hang indefinitely behind a real batch, so a bounded retry is better. Once the shared lock succeeds, the existing same_file check should still catch a file that was unlinked underneath and cause a retake, but I need to confirm that path.

The test holds an exclusive flock on the folder lock file and, about 40 ms later, unlinks the file and closes it. A job constructed meanwhile must end up held, with its refusal printed if it does not.